User-facing error texts in several places still come out in English ("exit code 3", "refused the login", "in use", "cannot connect"), while the rest of the application speaks Spanish. These messages should be in Spanish and pass through the translation layer, so users see one language and the texts can be localised later.

Right now the result description for an external program that exits with a non-zero status reads "exit code N". The same goes for the PHP step that fails because the script calls exit. Other errors are hard-coded English too: POP3 and SMTP login rejections, unreachable servers, ODBC and SQL Server connection failures, oversize messages and the database-in-use refusals. A few strings are also built as plain literals instead of going through Translate, such as the invalid-integer key error and the IMAP success message. The cause is just that the source texts were written in English, or never wrapped, while the product's base language is Spanish.

In this file the fix is only in the expectations. The describe check should look for "código de salida 3", and the PHP exit case should expect "código de salida 4". I keep matching on a substring, not on the full text, so the tests don't depend on the exact wording around the number. The number must still appear, because that is what the user needs. The producing code for describe probably needs its message rewritten in Spanish and wrapped in Translate. I still need to check whether the tests run without a loaded translation, so that the base Spanish text is what actually comes out.